Each time the image explorer lists or shows a record it looks the file up in the working folder and only then opens it. Opening should take a single step when the name is written exactly, still finding a differently-cased file, and behave the same in every form.

Today ReadImageFile and ShowImage each call FindFile on m.ExplorerFile and then open the path it returns. By its comment, FindFile checks the name as written and, failing that, searches for a case-insensitive match. ShowImage runs for every image shown, so that lookup repeats before each open. Form1 repeats the same two-step pattern for the brick and background sets. I want one helper next to FindFile that first opens the name directly and falls back to FindFile's match only when that direct open fails. Both forms would call it instead of repeating the pair.

The direct open must not reach beyond the working folder. So the helper checks IsBareFileName first and returns false for empty names, names with a folder separator, and "." or "..". FindFile already refuses those names, so the result stays the same. I pass the name through QFile::encodeName so non-ASCII names open correctly. Tests should cover four cases. An exact-case name opens. A name that differs only in case still opens through the fallback. A name with a separator fails. A missing file fails.